Robust book pricing now runs on several threads, and each thread works on a segment of the book. The cosine-series pricer can only price a whole book in its own maturity order, and each call does a fixed amount of work of about a millisecond. Segment workers need it to price a given subset of options in a given order. They also need to set how much work each call does, so they can keep to their own interrupt-checking rhythm.

Today FourierBookPricer builds its own order_ vector from maturityOrder over the whole book. priceNext stops once the accumulated work reaches the fixed kWorkPerStep or order_ runs out. Each option adds one plus its slice's term count to the work. The slice is rebuilt only when there is none yet or the maturity key changes from the previous option. The parallel robust path hands each worker a slice of a shared index array, so the pricer should borrow an order pointer and count rather than own the vector. I'll keep ownedOrder_ only for the whole-book constructor, point order_ at its data, and switch the loop bounds from order_.size() to count_. This mirrors what the bounded pricer gains.

priceNext takes maxWork, and the no-argument form forwards suggestedChunk(), which returns kWorkPerStep. The existing behaviour is then unchanged. The loop still prices at least one option per call as long as maxWork is above zero. A caller-supplied order must already be sorted by maturity, or slice reuse happens less often, though the prices stay correct. Tests should check that a segmented run over a sub-order writes exactly those indices with the same prices as the whole-book run, and that count zero returns false at once.